The account tool's command line cannot generate a password when adding a user or changing a password, so one must always be typed. It also cannot adjust individual GM flags by name, only replace the whole value, and `add` has no dry run. All three are wanted, so routine account work is less error-prone.

Today CommandLine holds the add fields (username, an optional password, female, email, a raw qint32 gmFlags). For set it holds optional replacement values, and newGmFlags replaces the flags outright. The backup field's comment lists import, passwd, set and remove as the commands that take dryRun, so add does not. A caller who wants to turn on or off one flag has to know the numeric mask and rewrite all of it. I am adding a `generate` boolean, shared by add and passwd, to ask for a generated password in place of a supplied one. I am also adding a GmFlagChange member, included from core/GmFlags.h, that holds a `--gm +NAME-NAME` style set of additions and removals.

I keep newGmFlags for full replacement instead of folding it into the change, because existing callers probably use it. The parser still needs to reject supplying both a password and generate, and probably newGmFlags together with a --gm change. It must also report unknown flag names and let add honour dryRun. Tests should cover parsing of mixed +/- names, rejection of unknown names, generate on add and on passwd, and dry-run add.